Running a download again into a folder that already holds an archive of the same board fetches everything from scratch. Nothing records which topics saved correctly and which failed. Users want re-runs to refresh the archive sensibly. They also want to choose, from the command line, between a full re-fetch (`--full`) and fetching only the topics that failed or were left incomplete (`--retry-failed`).

Today the session's download thread builds an HttpPageFetcher and an ArchiveTopicWriter, then runs runDownloadJob. The writer's callback calls quillstash::writeTopic and discards its boolean result, so whether a topic saved is lost as soon as the call returns. To support refresh modes I need a per-run record that keeps each topic's output path and outcome. CrawlState is the object that reaches both the job and the writer, so it gets a RunRecorder pointer. In the session file I create a ManifestRecorder on the job thread's stack, built from the log and the chosen mode. I point crawlState_.recorder at it for the length of runDownloadJob and reset it to nullptr afterwards, so no dangling pointer outlives the recorder. The writer then reports kComplete or kFailed for state.outputPath after each topic.

The mode lives in a plain refreshMode_ member, not an atomic, and defaults to kRefresh. setRefreshMode is meant to be called before startDownload, and the CLI does exactly that. I copy the mode into a local before spawning the thread rather than capturing this->refreshMode_ by reference, so a later setter call can't race the running job. The recorder pointer stays optional: every use checks for null, so paths with no recorder still behave as before. Tests should pin down that a failed writeTopic is recorded as kFailed for the exact outputPath, that the recorder pointer is cleared after the job, and that the mode captured at start is the one the recorder receives.